When the pile-head stiffness matrix is requested, the series of extra solutions behind it should fail the way an ordinary load case fails. A load case that converges with its head held at a slope can, once the series applies the same shear to a level head, push soft clay past the excess deflection limit. That path needs to be pinned down: the run should end with Runtime Error No. 9 after the response summary, return the matching exit status, and leave out the stiffness table and its plot record. Users should not get a partial or misleading stiffness result.

The stiffness series runs after the load cases have converged and the summary of pile responses is written. It re-solves the pile under conditions derived from load case 1, including the same shear with the head held level. Nothing in the end-to-end tests yet covers what happens when one of those series solutions breaks down. Whether the series treats an iteration failure as a runtime error or quietly writes stiffness values from an unconverged state still needs a look in the engine. If the engine does not already stop the run there, it needs to, and that change belongs in the engine code, not in this test file. I want the series to behave exactly like a load case: Runtime Error No. 9 is written, the run ends, and the closing message names the error.

For the test I build a weak soft clay profile, a single layer with modest strengths at 0.0 and 20.0. The load case is type 2 with a shear of 700.0 and a head slope of 0.03, and MaxDeflection is set to 0.3. With the slope allowed, load case 1 converges. With the head level, the same shear should drive deflection past the limit. I ask for the summary only and turn ComputeKmatrix on. I chose this route over forcing a failure through MaxIterations, because the deflection limit is the error the series is most likely to hit in practice.

The assertions follow from the ordering. The exit status from Run is 209. The summary header exists, and the error banner appears after it. The messages show that load case 1 met its convergence criteria and that stiffness computation started, which proves the failure came from the series and not from the load case. The stiffness matrix header must be absent, there must be no "Line 14: " record in the plot output, and the report must contain the runtime-error-No. 9 line.